Deciding whether a source line continues on the next one gives different answers in different places about what counts as a jump to a label. The end-of-line check treats the word after any TO as a label name. So a statement whose last two words are a bare TO, such as the TO of a FOR, and a joining word such as MATCH or GT is not joined with the following line. Elsewhere only GOSUB, GOTO and the TO of GO TO count as jumps. The line-joining check should follow that same rule, so that such lines are joined.

Three places decide whether a word names a jump target, each in its own way. JumpTargetEnds looks at the second-to-last upper-case word and accepts GOSUB, GOTO, or TO only when GO stands before it. TokenizeAndJoinLine does the same test inline for each word. ReadCodeEnd, though, only stores the last word and the word before it in CodeEnd, and GoesOn passes that earlier word to IsJump, which accepts GOSUB, GOTO or a bare TO. So in a statement whose last two words are a bare TO (not GO TO) and a kJoining word such as MATCH, GT or LE, GoesOn decides the joining word is a label. It then does not report that the line goes on, while the tokenizer would not treat that word as a label.

The fix is to have one predicate that all three share: given the upper-cased words and an index, say whether the word there is GOSUB, GOTO, or a TO that follows GO. I am putting it next to ReadsAsNumber and LabelName, so the tokenizer can use it as well. JumpTargetEnds then becomes a call on the second-to-last word. In CodeEnd I am replacing wordBefore with a flag, lastNamesLabel, that ReadCodeEnd fills in while it still has the whole word list. Keeping just the previous word would lose the GO needed for the GO TO check, and storing two earlier words only to test them again later is clumsy. IsJump then has no users and goes away. The predicate returns false for an index past the end and checks that the index is above zero before it looks at GO, so a one-word TO statement stays safe.

Tests should pin down that a statement ending in a bare TO and then a joining word joins with the next line. GOTO MATCH, GOSUB MATCH and GO TO MATCH must still end the line, and ON X GOSUB A, B must still tokenize its labels.